Several drawing faults show up together at run time. With ColorDepth at 16 or 256, pens leave trails wherever they erase, because their colours do not exactly match the background on the true-colour surface. Pens given system colours also come out differently from the background and graticule. Changing BackColor or ViewportStorageColor does not update the colour traces and scales erase with. Channel commands on a channel of kind 101, which holds a scale, fail with "channel not initialized".

At design time, changing a scale's window or viewport redraws only one dimension. Turning ViewportStorageOn on or off repaints the whole picture and wipes what storage kept.

All of these should behave consistently.

Today `buildPen` passes the record's colours to `PenColors` untranslated and uses `painter_.colorCount()` as the colour count. The surface is a bitmap in the screen's true-colour format whatever ColorDepth says, and the background, graticule and scales are drawn on it in their exact colours. So a pen matched to a 16 or 256 colour palette draws its erase strokes in a near colour, not the real background, and leaves trails. I will build pens for true colour every time, passing 0 as the count through a named constant so the intent is visible. I will also run all four colours through `translateColor`, which the background and graticule presumably already go through. That way a system colour index resolves through the container the same way for pens. I prefer this to making the surface honour ColorDepth, which would mean re-quantising everything else.

Erase colours are captured once, when a pen or scale item is built. Setting BackColor or ViewportStorageColor later leaves every existing pen and scale item erasing in the old colour. I want one `eraseColorsChanged` that both property setters call. It visits every pen in the live objects, every item in the scale set, and every channel that holds a `ScaleItem`, and gives each the current `scaleBackColor()` and `scaleStorageColor()`. For that I need small visitors, `forEachPen` on the live objects and `forEachItem` on the scale item set. I also need `setEraseColors` on `PenDrawing`, which feeds the existing `update` with the pen's own normal and intense colours and count, and a matching `setEraseColors` on `ScaleItem`. Only the two erase pens should change. The ViewportStorageColor setter must now return early when the value is unchanged rather than fold everything into one condition.

For ViewportStorageOn the setter currently applies storage and then repaints. The repaint throws away what storage mode kept on screen, and only the colour used by later erases should change, so I will drop the repaint.

For channels of kind 101, `doChannelAction` casts the channel's item to `TraceItem`, fails, and raises ChannelNotInitialized. Before that check I will detect a `ScaleItem` and send it to a new `channelScaleAction`, then mark a full redraw pending and invalidate the area it returns. The action finds the viewport holding the item by scanning the live viewports. Erase tells that viewport the item's drawn area is erased. Intense or normal colour erases, flips `setIntense`, and reports the item changed, returning nothing if no home was found. Change pen, viewport or window rebuild the item from its scale as the scale commands do. The lambda in `initializeChannel` already builds it this way, so I will lift that into `makeChannelScale` and share it. If the scale is gone or yields no viewport, the item stays as it is. Otherwise the old trace is removed, the new one is added to its viewport and stored, and the union of old and new areas is returned. Flush and translate mean nothing for a scale and fall to the default.

At design time `scaleChangedWhileDesigning` initialises only the selected scale's current dimension. A window or viewport change affects both the horizontal and vertical items, so it gets a flag. When the flag is set, it loops over both dimensions using a copy of the scale with its dimension set. The ScaleWindow and ScaleViewport setters pass true.

Tests should pin down several things. A pen with ColorDepth at 256 erases to exactly the background pixel. A BackColor change at run time updates the erase colour of pens and scale items. Every channel action on a kind 101 channel raises no error, and ChnChangeViewport moves the scale. A design-time ScaleViewport change redraws both dimensions. Toggling ViewportStorageOn keeps the stored picture.